Every single record Post or Delete on a table currently opens its own write transaction or savepoint before it writes. That costs time on plain inserts, where SQLite already undoes a failed statement whole by itself. The dialects need to tell the table two things. First, whether a written value is stored by SQLite's column affinity, so the stored row is known without reading it back. Second, whether a failed write to a given table can keep part of its work. The extra protection can then be skipped where it is not needed.

The table's Write class is changing so that its transaction is optional and is only taken when something asks for protection. A plain insert can skip it when the engine undoes a failed statement whole. That decision needs help from the dialect. The EngineDialect base has defaults: false for KeepsValuesByAffinity and an empty TableWriteKeepsPartOnFailure. I give the native SqliteDialect true. I also give it a query that returns a row when the named table carries a trigger in main or temp, or when its CREATE text mentions a conflict clause. The table name is bound once as ?1 and reused, and it is compared COLLATE NOCASE, since SQLite names are case-insensitive.

The LIKE '%CONFLICT%' test is coarse. A column or comment containing that word makes the table look unsafe, but that only costs a savepoint and never skips one wrongly. SqliteDriverDialect goes through a driver that binds values its own way, so it must override both back to false and empty. Otherwise it would inherit the native answers. Tests should check that a table with a trigger or an ON CONFLICT clause still gets its savepoint. They should also check that a failed plain insert leaves the database unchanged.